When the web page's port is held by another program, the error log says so once and the dashboard keeps retrying quietly. When the port frees up and the page is finally served, nothing is logged, so the log's last word is still that the page is not served. The log should say when the page is served again. The retry interval should also be configurable so tests need not wait 30 seconds.

Right now `listen` reports the busy port, starts `m_retry` (interval from the class constant `kRetryEvery`, 30 seconds) and returns. When a later try binds, it just clears `m_lastProblem` and emits `serving`. The error log keeps "the page is not served" as the latest word on the web page, which is misleading. I'll use `std::exchange` to swap `m_lastProblem` for an empty string, and emit `problemFound` with a "web page served" stage only if the old value was non-empty. That way a normal first start, with no earlier problem, stays silent, and only a recovery is announced. The message names the port.

To make this testable I'll move the interval into `WebLimits` as `portRetry`, defaulting to 30'000 ms, and drop `kRetryEvery`. The report text has to convert it with `duration_cast` to seconds. A sub-second test interval would then print 0, but that is fine. The header comment should mention the new announcement. The test holds the port with a `QTcpServer` and checks that the "in use" line appears exactly once. It then frees the port, waits for `isServing`, and checks that the log's last line is the "free again" message.